Starting the app under Wine is slow to show the calendar. Today every stored field of every event is read from the registry before anything is painted, and under Wine each value read is a round trip to the server. About half of those reads are the note, the sound and launch files and the uid, which no paint shows. The calendar should appear after only the reads it needs. The events must still be whole, and the reminders running, before anything edits, deletes, finds, imports or fires an event, or answers the user.

Right now LoadEvents enumerates the event keys, runs ReadEvent on each one (front, priv and title for the checks, then note, soundfile, launchfile and uid), inserts the good ones, deletes the doomed keys, then calls schedule_.StartSchedule and sets loaded_. OnCreate calls it before the calendar is opened, so the first paint waits on every read.

I'll split the reads. ReadEvent keeps what the month and the damaged-key checks need, and a new ReadEventRest reads the other four values. BeginLoad does the enumeration, pruning and insert, and keeps each good event's open RegKey alongside its item pointer, so the second half doesn't reopen keys. FinishLoad reads the rest, clears that list and only then starts the schedule, so no reminder runs on half an event. It returns early unless the first half has run and the second hasn't, which makes repeat calls harmless. LoadEvents becomes both halves. Loaded() will report the finished state. I could read the rest lazily per field instead, but the callers are too many, so every path that changes or looks up an event calls FinishLoad first: SaveEvent, DeleteEvent and FindEvent (which loses its const), and PlanImport, since it matches by uid.

In the frame, OnCreate calls BeginLoad. If the upcoming window opens at startup or the start is quiet, it finishes the load at once. Otherwise the calendar's painted hook posts WM_FINISHLOAD, which queues it ahead of any later input. WindowProc finishes the load first on tray, command, copydata, time-change and power messages. Tests should check that the first half makes only three reads per event and doesn't start the schedule. FinishLoad should read fresh values and start the schedule exactly once. FindEvent and a tray message must each complete the load.